When a user types into a spin edit box that holds whole numbers, a fraction is silently cut: with 5 held, typing "12.7" leaves the box holding and showing 12, a number the user never entered. While typing, nothing tells the user that the text will not be taken as it stands. A fraction inside the range should be refused and the previous value kept. A number beyond the ends should still be held to the nearer end. Text that will not be taken as typed should be marked at once, with a tooltip naming the allowed whole numbers. Pages that read the value must see what was typed.

Today, with key edit allowed in a spin of whole numbers, typed text is taken by cutting it to a whole number. The existing case in TypedTextIsTakenOnlyWhenKeyEditIsAllowed pins this down: with 5 held, "12.7" leaves 12 in the spin and "12" in the field. The user sees a number they never typed, and nothing flags it. As far as I can tell, the field also gives no sign while typing that the text will be altered or refused. The case without whole numbers, where "12.7" is held as 12.7 and shown as "13", is a separate behaviour and I leave it alone.

I want to decide on two questions separately: what gets taken when the field is left, and whether the text should be marked while it is still as typed. For taking, I judge a text by its parsed number. A whole number inside the range is taken. A number beyond either end, fraction or not, is held to the nearer end, because that end is clearly what the user was reaching for: "0", "-1", "-5" and ".5" become 1, and "61", "60.9" and "1e300" become 60. A fraction inside the range, such as "2.5" or "5.5", has no single right whole number, so it is refused and the spin keeps 5, just as it does for "abc". Padding like " 45 " is still accepted. Rounding fractions would be the obvious alternative. I reject it because it would still turn the text into a value the user did not type, and the stroke and characterization pages are moving the same way: they refuse whatever would be cut to another step.

For marking, anything that would not be taken exactly as typed is marked. That includes the clamped cases. While marked, the field's tooltip reads "Please enter whole numbers between 1 and 60", built from the min and max. Once the field is left, the mark and tooltip clear, and the field shows what the spin holds. Until then, the value stays at 5.

Pages that read the value, such as the data logger's Start, probably read it before any editingFinished arrives. So the spin needs a way for a page to take what stands typed first, and the data logger page has to call it before it reads the duration. That page's test should then expect "2.5" and "5.5" to keep the prior 12, and the out-of-range entries to be held to 1 or 60.

In the test I flip the old "12.7" case to expect 5 and "5". I add a table-driven test that covers in-range values, both ends, values just beyond each end, the huge exponent, fractions beyond and inside the range, and garbage. For each entry it checks the text shown as typed, the mark, the tooltip, and that the value is unchanged before editingFinished, then the value, the shown text and the cleared mark after it. A final check types "75" and commits it directly, expecting the spin to hold and show 60.